Our test suites check result codes with plain equality assertions, comparing calls like Init, AddResource, SaveAs or UpdateWindowList against 0 in some places and against kOk in others. When one of these fails, gtest prints two bare integers, so the reader has to look up what the number means. The style is also inconsistent from test to test. I want every result-code check across the test files to read the same way and to report a failing code by its meaning. Expected error codes such as kBadParameter should be reported the same way.

Right now the app tests check gCResult-returning calls with EXPECT_EQ or ASSERT_EQ. Sometimes the expected value is the literal 0, for example on app.Init, file.AddVersion, AddResource and AddDeferred. Sometimes it is kOk, for example on m_name.SetText, expected.SetAnsi and the last UpdateWindowList. Negative checks compare to kBadParameter. The resource file, fuzz and string table tests mix the same two styles. Comparing to 0 relies on kOk being zero, which the mixed usage probably assumes but nothing states. On failure gtest shows only the two integer values. There is a GetResultText function, used in the damaged-file test to build the expected message-box text, so a readable name for each code is available.

The fix is a shared header, ResultAssert.h. It provides EXPECT_OK and ASSERT_OK for the success case, and EXPECT_RESULT for an expected specific code. The header is included at the top of every test file that checks results. The macros should probably build on a gtest predicate formatter that prints the code through GetResultText, and the numeric value too, so a failure names the code. Another option is a helper function that returns testing::AssertionResult. The macros still need to be real macros, because ASSERT_OK must return from the calling function the way ASSERT_EQ does. That matters inside helpers such as WriteResources, ResourceFile::Version and Open, and OpenAt, which rely on fatal failures aborting the helper.

In this file I replace every success check with EXPECT_OK or ASSERT_OK and keep the fatal or non-fatal choice as it was. Keeping that choice matters. Later lines dereference GetResourceDirectory or depend on the list count, so turning a fatal check into a non-fatal one would change how the tests behave after a failure. The two kBadParameter checks become EXPECT_RESULT. The loop in WindowListRemovesEveryEntryOfAWindow uses ASSERT_OK as an unbraced loop body. So the macro must expand to a single statement that is safe in an if or for without braces, as gtest's own macros are.

Some checks stay as they are. EXPECT_NE(result, 0) in DamagedResourceFileFailsTheRun is not a result equality, and I leave it. It could later become a "not OK" form, but nothing here requires that. SendAppMessage returns a notification value, not a result code, so its EXPECT_EQ comparisons against 11u, 22u and 0u stay. CreateTablet is compared to 0 and becomes EXPECT_OK. That assumes it returns a result code, which I should confirm from its declaration. The fuzz tests' IsResultCode checks are untouched, since they test the category of a code, not equality.

The same conversion goes across the resource file tests, the fuzz tests and the string table tests. It covers the writer helpers that run inside non-test functions, such as ValidStringTable, ValidResourceFile and TableFiles::Save. Those use EXPECT_OK, because they return a value and gtest's fatal assertions compile only in functions returning void. Any other test file that compares results to 0 or kOk should get the same treatment for consistency.

For testing, the tests themselves are the consumers. They should all still pass unchanged. It would be worth checking once, by hand, that a deliberately wrong expectation prints the code's text and not just an integer. I also need to confirm that ASSERT_OK inside a void helper still stops that helper.